Decoding a JPEG 2000 picture lets the decoder read and buffer as much coded data as the file holds, even when the picture is tiny. A small image inside a huge file can cost huge memory. Decoding should stop taking data past a sensible bound tied to the picture's size.

Today TOpjDecoder::Decode calls opj_decode and opj_end_decompress on a stream whose length is the whole TStream. The library keeps a tile's coded data in memory and trusts the declared length, so a file with a small header and an enormous tail makes it read and reserve far more than the picture could need. I want Decode to take a byte budget past the headers. The caller derives it from geometry, component count and precision. TOpjStream gets LimitLength to shrink FLength and tell the library through opj_stream_set_user_data_length. It also gets Consumed, which reports the position relative to FBase. I measure from the TStream's position rather than from the library, because the library may have buffered bytes it has not used yet.

The limit only ever shrinks the stream. It is ignored for writers and when it is not below the current length, and it is clamped at zero. ReadProc must also refuse to read past FBase + FLength so the bound holds even if the library asks for more. The sum of the consumed bytes and the budget could overflow, so I skip limiting when it reaches INT64_MAX. If Consumed fails it marks the stream failed. Tests should check that a small picture followed by a large tail of junk still decodes within the budget without reading the whole tail. They should also check that a legitimate lossless picture still decodes and that a truncated stream fails cleanly.